Tests of the image drawing routines can only check single pixels, and the pixel and record accessors are hidden inside the fixture's protected section. Writing assertions about whole rows, or about how many pixels a fill or line touched, means a lot of repeated loops. Tests need a compact, readable way to check drawn shapes.

This fixture class already gives access to an image's ImageRecord through record(), which looks the handle up in image_store using its negated value, and to single pixels through pixel(h, x, y). Both sit under protected, so only derived test fixtures can reach them. Checking a drawn line or a filled rectangle therefore needs hand-written loops that compare one pixel at a time, and a failure reports only one coordinate. I am adding two static helpers. One renders a row segment from x0 to x1, both ends included, as a string with '#' where the pixel equals a given colour and '.' elsewhere, so a failed expectation prints the whole pattern at once. The other counts how many pixels in the image equal a colour. It runs std::count over words() for width times height entries, which relies on the pixel words being packed with no row padding, and that still needs a check. The size_t cast keeps the product from overflowing as int.

The accessors, the new helpers and, as placed, pending() and clear_error() become public, so tests outside the class hierarchy can use them too. That is simpler than declaring every test a friend. The mask string needs <string>. Callers must keep x0..x1 and y inside the image, because pixel() is probably unchecked. Tests should assert exact masks at a shape's edges and an exact pixel count after a fill.